The form-building helpers cover captions, buttons and line edits, but not right-aligned field captions, check boxes or radio buttons. Each form builds these by hand. It creates the widget, sets its object name and its initial state, or sets the label alignment, and this is repeated across the company well register and shop cart forms. Forms should get these controls the same way they get the others, so the per-form code stays short and consistent.

Right now the forms namespace offers caption, button, okCancelRow, lineEdit and limitedEdit, so forms spell out everything else themselves. The shop cart's order page makes chkSendMsg and chkDefault with new QCheckBox, then setObjectName, then setChecked(true). The well register loops over its cells making QLabels with AlignRight | AlignVCenter. I want three small helpers next to the existing ones. The first is a field caption that is right-aligned, with its vertical alignment as a parameter that defaults to AlignVCenter, so a caption beside a taller field can pass AlignTop. The second is a check box taking its text, an object name and an optional checked flag that defaults to false. The third is a radio button taking its text and an object name.

The object name comes in as const char* and goes through QString::fromLatin1, matching how button and lineEdit take names. Names stay plain ASCII, while the visible text stays a QString. The header needs forward declarations for QCheckBox and QRadioButton, and this file needs their includes. Callers then drop their hand-rolled code; the shop cart's check boxes become one line each. Tests should check that the object name, the checked state and the caption alignment all come out as requested, including the default checked flag being false.